The print report table has no entries for the average monthly budget (request 1137) or the budget results (request 1142). Asking for either one gives no proper title, introduction or body. Users of the budget pages need both printouts. The average budget should list the income and its amounts. The results should set the two budgets side by side. The results' opening text needs to quote the user's monthly take-home income.

Each report row today pairs a request number with a fixed title, a fixed list of introduction lines and a body drawer. Introduction() returns the row's fixed lines when the row has a title, and otherwise falls back to the lesson report lookup. Request 1137 fits that shape: its introduction never changes, so I add a row with the title, the two fixed lines and DrawAverageBudget. Request 1142 does not fit. Its introduction has to embed the income taken from data_.values, so a static vector cannot hold it.

Rather than special-casing 1142 inside Introduction(), I give ReportRow an optional const member pointer that builds the introduction. It defaults to nullptr so the existing rows stay as they are. Introduction() checks it before the fixed lines. The new private members need declaring in the header. Tests should pin down that the average budget prints its labels and values at fixed positions with a blank row under the pay. For the results they should check the income-bearing intro line, both value columns, and the headings centred left of their columns' right edges.